The public header vollo.h pulls in SFML and uses C++-only syntax, so neither C programs nor other languages that call C can include it. The aim is a header that compiles as C99 and as C++17, with no SFML include, while C++ users keep their current interface.

Pictures hold an sf::Sprite by value in the vollo_picture record. That is why vollo.h has to include SFML/Graphics.hpp, and while it does, a C compiler cannot read the header. I am moving the sprite behind an opaque pointer in the record. Code that reaches it, such as blit_picture, copy_picture_to_pixelarray, attach_texture and vollo_set_tint, will go through one inline accessor, sprite_of, in the internal header, which includes SFML itself. I choose an accessor over scattered static_casts so the cast exists in one place. In this file the change is only the two spots that read source->sprite.

Ownership now needs attention. new_picture_record allocates the sprite with nothrow new and frees it on every failure path. That includes the path where the render texture cannot be made. vollo_delete_clipable deletes the sprite before the record. A test should make and delete a picture, set a tint, and check two things: copy_picture_to_pixelarray still multiplies each channel by the tint, and blits still respect the clip, position and origin. Other places that touch the sprite still need a look.